Filling calendar items is slow. Every item's Subject and Comment get recomposed after each single text field is set, so one item costs several full recompositions plus repeated time formatting. I want an item's texts set in one go and composed once, so the calendar and room views fill faster.

Right now, TSajat composes its texts through UpdateTexts whenever a setter runs. SetGyakorisag works out gyakorisagJel_ and then calls UpdateTexts. The callers set Kod, Nev, Kiiras, Hetek and Gyakorisag one after another. In TTeremfog there is even a first SetOktatok with an empty string, then a second one with the real teachers and an explicit UpdateTexts. Each of those rounds composes Subject and Comment again and formats the clock texts. I'll add a Texts struct and a SetTexts that moves every field in, computes the frequency mark, and composes once. The mark logic goes into a private setGyakorisagJel, shared with SetGyakorisag. It has to run after hetek_ is assigned, because its default case reads HetekToText.

fillItem now takes the teachers as a parameter. AddCalendarItem passes teacherNames(...) and UpdateCalendarItem passes the item's current Oktatok(). With that, an update keeps the existing names instead of overwriting them. clockText drops asprintf and builds "HH:MM" by hand. A test should check that SetTexts gives the same Subject and Comment as the old setter sequence, including Gyakorisag 0 and the parenthesised-weeks default case. It should also check zero-padded times such as 09:05.